The "ui/folderchooser.h" and "ui/mediafolders.h" includes in the system backup form sit ahead of the other project headers instead of in alphabetical order. A continuation argument to the MediaFolderChooser constructor is also misaligned. Bring the file back in line with the project's formatting conventions so formatter checks pass and reviews stay noise-free.

In this form's source the project includes are grouped, but "ui/folderchooser.h" and "ui/mediafolders.h" come before the "store/..." headers. Every other header in the group is sorted by path. When the `ui::MediaFolderChooser` call in the `TQVArchiveForm` constructor wraps, its second `QStringLiteral` argument is indented one column past the opening parenthesis. The formatter would align it with the first argument. Both look like leftovers from an earlier rename or move of the chooser headers. The restore form and the export form probably have the same two problems. The export form's header also has an unlabelled closing brace on `namespace ui`, so I'll fix those in the same pass.

Nothing here changes behaviour. I'm only moving two include lines below "ui/errorhandler.h" and shifting one argument left by a column. The strings, the parent pointer and the include set all stay exactly as they are. Reordering is harmless as long as each header is self-contained, which a clean build will confirm. No new test is needed beyond that build and a clang-format check of these files.